When an index tree is damaged, insert and delete fail with the bare index-page-corrupt error, which names only the file. Nobody can tell which index or which page is bad. A child pointer that loops back to a page already on the descent path is also not caught as damage. It can run into a pinning limit, and the report then blames a limit instead of the corrupt page. Corruption errors raised while inserting or deleting should name the index and the page at fault, and cycles and bad pointers should be reported as corruption.

Today the insert and delete code raises corruption through `btree::RaiseCorrupt(file)`, which carries only the file name. That happens in `DescendPath`, `AllocateRef`, `BalanceBytes` and `Sibling`. The descent checks a child pointer only against zero. `Sibling` checks that the link is non-zero and that the parent's pointer at the entry matches it. So a pointer to anything that is not a tree page, other than the header page at offset zero, is caught only if `GetPage` happens to reject the offset. A pointer to a page already on the path is not caught at all. The comment I'm adding explains what follows: that page would be pinned again at each level until the pin limit trips. That limit now has its own "limit reached" wording, so the report would name a limit and not the damage.

The shared traversal code is moving to `RaiseCorrupt(file, offset)`, which forwards to `TIndexFile::RaisePageCorrupt`. That function reports the index display name and the page number, computed as offset divided by `kIndexPageSize`. The root is now fetched through `btree::FetchRoot`, which validates a non-zero root with `IsTreePage` first. This file has to follow. The old one-argument call disappears, so every site here must pass an offset, and I need to decide which page each one should blame.

For blame, I pick the page whose contents are wrong, not the page being pointed to. In `DescendPath`, an empty or over-deep page blames itself, and a bad child pointer blames the parent that holds it. In `Sibling`, a link that fails validation or disagrees with the parent blames the page carrying the link. A sibling of the wrong kind, or one with no entries, blames the sibling's own offset. In `AllocateRef`, the free-chain page that still holds entries blames itself. `BalanceBytes` blames the left page if that one overflows, and otherwise the right.

For cycles I add a small `Holds(offset)` to `TPath` that scans the pinned steps linearly. The path is at most `kMaxTreeDepth` long, so the scan is cheap. The alternative would be to lean on the depth bound, or to tighten the pin limit. But the depth bound is checked only against `kMaxTreeDepth`, and the pin limit is a resource check whose message would mislead. Checking the path directly also catches a two-page loop on the very next step. I replace the `child == 0` test with `!btree::IsTreePage(file, child)`. I'd expect that to reject zero, the header, and out-of-range or misaligned offsets, but I should confirm its exact definition. In `Sibling` I use the same test instead of `link == 0`.

The file-local `IndexDisplayName` helper goes away in favour of the new `TIndexFile::IndexDisplayName()` member. The key-not-found and duplicate-key errors then use the same naming as the corruption reports. The member also gives the deleted index its own name. The old helper returned `CurrentIndexName()` for every non-primary index, so that is a small behaviour change in those two messages, and it is worth checking that nothing depends on the old text.

Tests should build damaged files and check the where-part of the error. They should cover four cases. First, a node whose child pointer names the header page, or a page past the end of the file, should report the parent's page number and the index name. Second, a child pointing back to an ancestor should yield the corruption error for that node, not the limit message. Third, a sibling link that disagrees with the parent should name the linking page. Fourth, a primary-index delete of a missing key should still report `kErrKeyNotFound` with the primary index name.